The `late` fault in the simulator is meant to answer a set time after the program's answer time-out runs out. Today the answer can slip later than planned, through the simulator's own work or a slow pump. It can then drift into the program's quiet period or the next exchange without anyone noticing. A late answer should leave when planned, or be reported as held up.

Today `applyFault` for `Late` only adds the command's time-out plus MS to `reply.delayMs`. `SimLink::send` then times the chunk from when the request arrived, plus the simulator's work between reading and queueing. The default overdue limit, `overdueMs` of 15, is applied to every chunk. For an ordinary answer that tolerance is fine. For an answer timed against the program's clock it is not: the program does not wait for the simulator's work, and a dozen extra milliseconds could carry the answer past the quiet after a time-out. So I mark the reply in the fault file's `Reply` struct as on the edge. `sendReply` passes the mark through to `send`. There I leave the work out of the due time and give the chunk a tighter limit, the smaller of 8 and the link's limit.

The mark has to ride on each chunk, because pauses while the answer is going out are judged by that limit too. `watchLine` therefore needs the limit of the front chunk, or of the answer that just finished. A test should pin down these points for both pacing modes on a strict link:
- an edge answer is sent within its limit;
- it is dropped just past that limit;
- work counts against an edge answer;
- an ordinary answer still gets the work credit and the wider limit.